The SQLite sources include their headers by bare file name, which only works with a flat include path. We want includes written relative to a source root (common/, db/, db/sqlite/) so the layout is explicit and files can move into a directory tree without name clashes.

Right now this file includes its own header and its siblings by bare name: "sqlite_block.h", "cs_ascii.h", "sqlite_env.h" and so on. That only resolves if every directory is on the include path or everything sits flat. I am qualifying each include with its directory: common/ for cs_ascii, db/ for the shared database headers, and db/sqlite/ for the SQLite ones. This file also starts including db/db_driver.h. That is probably because driver registration now happens through Db_RegisterDriver, and Break has become a virtual on the session interface. Whether this file actually uses anything from that header still needs a look.

The rest of the SQLite sources and headers need the same rewrite: plsql, session, rewrite, dml, and the headers that include sqlite_block.h and sqlite_env.h. Mixing styles would make the tree depend on two include roots. The build has to add the source root as an include directory, and probably drop the per-directory paths. The real test is a clean build with only that root on the include path, so any bare include left behind fails to compile.